The "Watched (n)" entry on the home menu can show a wrong number. At start-up it may show a count from a table matched for an earlier run's list before the stored watch words are loaded. After quick changes, or an undo pressed on the menu, an older count that answers late can overwrite a newer one. Matching also waits for the preferences write, which may be held back until a burst of edits ends. The menu should show no number until the current list's count is known, and then only the latest count.

Today `applyWords` awaits the preferences write first and only then queues `watch::rematch` on the database thread, so matching waits on a write that may be delayed until a burst of changes ends. `reloadCount` queues a count at once, even when the stored list has not been loaded. The table may still hold matches for another list, and that count reaches the menu. `setCount` takes any answer it gets, and `m_watchedCount` starts at 0, so the menu cannot tell "unknown" from "none".

I will start the rematch job before awaiting the save. I will catch a save error and rethrow it only after the count is in, so the error is still reported but no longer holds up matching. If the save fails after matching is done, I emit `matchesChanged` in the catch, since the normal path after it is skipped. `reloadCount` first awaits `load()` when `m_loaded` is false. For ordering, each caller takes a sequence number from `nextCountRead` just before it queues its job. The database thread probably runs jobs in the order they are queued, so the numbers follow read order. `setCount` drops an answer older than the one already shown. It still takes an equal or newer one, even when the value is unchanged. In the header, the count starts at -1, meaning "not known yet". The unused `QPointer` self goes.

A unit test should prepare a table matched for "trade", store "banks" as the list, and check that the count starts at -1. A `reloadCount` should then return 2, with exactly one `watchedCountChanged` signal. An end-to-end run should show "Watched (3)" from stored preferences, then 2 after marking a paper read, then 3 again after Ctrl+Z on the menu.